Across the generator_v3 text builders, checking whether a JSON value has a given key is done in several inconsistent ways. Some files define their own private helper that wraps ProcessingJson, and others check `is_object()` and `find` inline. Every builder should answer "does this key exist" the same way, through one shared path. That way the rules can't drift apart between the by-release map, the upstream and location text, and memberText. The generated output should not change.

Right now the by-release map builder has an anonymous-namespace `has` that calls `ProcessingJson().exists(value, key)`. It uses this for "consumer", "apiVersion", "default", "release", "deploymentUnit" and, in firstRouteUpstream, "groupName". UpstreamText carries an identical private copy. LocationText::jsonHas instead checks `is_object()` plus `find`, and BuilderJson::memberText does the same check inline before calling text(member(...)). So there are two notions of existence in play. Nothing guarantees they agree on edge cases, such as a non-object value or a key that is present with a null value. Which one each caller actually gets depends on the file.

I'll give BuilderJson a static `has` that delegates to ProcessingJson::exists. That class is already the shared JSON accessor every builder includes, so it is the natural home. ProcessingJson keeps the behaviour the by-release and upstream builders already rely on. I could have promoted the inline `find` form instead, but that would quietly change semantics for the two builders that use ProcessingJson. Here I replace the local helper with BuilderJson::has and drop the ProcessingJson include and the anonymous namespace. Once the include moves into BuilderJson's implementation, this file doesn't need it anymore. UpstreamText gets the same treatment. LocationText::jsonHas and memberText are routed through the new function too.

The risk is in memberText and jsonHas. Their behaviour now follows ProcessingJson::exists rather than the inline check. I still need to confirm that exists returns false for non-object values, or member() could be reached on arrays or scalars. I also need to see how it treats null members. Tests should cover a few things. The by-release map should produce a default line when "default" is true, and no consumer line when "default" is false. Release lines should be skipped when the consumer has a "deploymentUnit". memberText should return an empty string for a missing key and for a non-object value.